In the preview screen's rich-text report, the system picture at the top appears only as a grey placeholder frame. The actual drawing, with its coloured loads and supports, does not show. The report should show the real picture so users can see the structure they are reviewing.

The EveryTab test in PreviewScreens checks the rich-text panel of the preview. It counts dark pixels (qGray below 100) inside the panel's box, expecting more than 500, and it expects the control's text to be longer than 300 characters. Both checks pass even when the picture at the top is just a grey box, because grey frames and text are never strongly coloured. The real fix is in the code that renders the report's image into the rich text, which still needs a look. In the test I want a check that only passes when the drawing itself is painted.

A simple way to detect colour is per-pixel saturation, measured as the max minus the min of the red, green and blue channels. I'll count pixels where that spread exceeds 80. Pure greys, black text and a grey frame all have a spread near zero. Coloured loads and supports will have a large spread. I'll require more than 100 such pixels inside the same box, which leaves room for antialiasing. Using std::max and std::min with initializer lists means the test file needs to include algorithm.